MY_Scene_Main repeats the base scene's frame routine by hand: it clears its framebuffer with hard-coded zeros, then renders the scene and the UI layer itself. Subclasses need to reuse the base's clear and its scene-then-layer drawing without copying it. That keeps the two from drifting apart, for example in which clear colour is used.

Today MY_Scene_Base::render does everything in one body. It clears colour, depth and stencil with renderOptions->clearColour and calls Scene::render. It then switches viewport and renderOptions->viewport to the window square, draws uiLayer, and restores the window viewport. MY_Scene_Main wants the same steps, but it renders into a 64 x 64 framebuffer where the layer should fill the current viewport. It can't call the base render, so it duplicates the glClear and the scene-then-layer calls, and its clear colour is hard-coded rather than taken from the options.

I'll split the base into two protected helpers. clearTarget does the clear. renderSceneAndLayer takes an optional SquareViewport pointer as the layer area. When it is null, the layer draws in the viewport already set. When it is given, the helper saves the previous viewport, draws the layer there, and restores both the GL viewport and renderOptions->viewport. It only needs a forward declaration of SquareViewport in the header. The alternative, a virtual hook for the layer viewport, would hide the null case less clearly. Tests should check that the base still draws the layer in the window square with the viewport restored afterwards, and that the main scene's framebuffer is cleared to the options' colour.